We can't currently tell whether an MP4 was written out completely. A file that gets cut off mid-write, or one that has no movie box at all, still looks acceptable unless something happens to read its first track. We need a check that fails such a file and says why, so we never keep or use a broken video as if it were finished.

Today the reader has one entry point, readFirstTrackSize. It opens the file, stats it and walks nested boxes looking for the first track header. The box-header parsing (32-bit and 64-bit sizes, size 0 meaning "to the container's end", overrun checks) sits inside that walk, and the open/stat steps are tied to it too. I'll move those into a readBoxHeader helper and an openBoxFile helper. To return the open file, BoxFile needs a move constructor and a destructor that skips closing a moved-from fd. openBoxFile also has to close the fd itself when fstat fails. With that in place, checkBoxesWhole is a short loop over the top-level boxes. It fails on the first header error, requires "moov" somewhere in the file, and lets the "runs past its container" error report a truncated mdat.

The table test should cover these cases:
- the real sample is whole;
- the sample minus one byte gives "box mdat runs past its container";
- moov after mdat is still whole;
- three stray trailing bytes give "unexpected end of file";
- a file without moov gives "no movie box";
- an empty file also gives "no movie box".

I also need to confirm that the existing readFirstTrackSize tests still pass after the refactor.